Several test and benchmark sources stop compiling when they are built together in one translation unit, as a unity build does. Each file keeps its own helpers and constants in an anonymous namespace under short, generic names, such as a pi alias, frame and system builders, local copies of the shared benchmark counts, colour values and a timeout. Once files are merged, these names are defined twice or clash with one another. The sources should build both separately and combined, with every test and benchmark behaving exactly as before.

The conic arc test file sets up a few conveniences in an anonymous namespace. It has `kPi`, a copy of `std::numbers::pi`. It has `Frame`, which builds the `VirtCoordSystem` that places an ellipse of semi-axes a and b at a centre with a rotation. It has `System`, which builds a rotated and scaled coordinate system with an optional origin and offset. These are used throughout `Rad`, `PolarOfParametric`, `SampleArc`, the `kArcs` table and the individual tests. Compiled alone, this is fine, because the anonymous namespace keeps the names private to the file.

That protection goes away once sources are concatenated into a single translation unit. The anonymous namespaces of the merged files all become the same namespace, so two files that each define a `kPi` are a redefinition. A helper named `Frame` or `System` is also very likely to collide with something in another file. The benchmark sources show the same pattern: several of them alias `BenchmarkObjectCount` and `BenchmarkRowLength` under local names like `ObjectCount`, `MemberCount` and `RowLength`. Other files use short names such as `kRed` and `kBlue` for colour indices, or `kOnScreenPatienceMs`, which probably run into equally short names elsewhere.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. Both leave the real problem in place, since every new file would need the same care. The simpler fix depends on the kind of name. A name that only aliases something already shared, like `kPi` or the benchmark counts, should go, and the code should use `std::numbers::pi`, `BenchmarkObjectCount` and `BenchmarkRowLength` directly. A helper that does real work gets a name that says what it builds: `ArcFrame` for the ellipse frame and `RotatedSystem` for the rotated, scaled system. The colour constants become `kRedIndex` and `kBlueIndex`, which is also more honest, since they are palette indices passed to `SetOwn`. The startup timeout becomes `kStartupPatienceMs`. `Sheared` and the other helpers whose names are already specific can probably stay as they are, though that is worth checking in the combined build.

The renamed `RotatedSystem` must keep its default arguments for origin and offset, because the `kArcs` entries depend on them, from the plain unturned systems to the mirrored and offset ones. Inlining pi into `Rad`, `PolarOfParametric` and the wrap-around in `SampleArc` must not change any arithmetic: the `t2 <= t1` adjustment and the whole-ellipse case still add exactly two pi. In the benchmarks the integer division in expressions like `BenchmarkObjectCount / BenchmarkRowLength / 2` must keep the same order, so the query points and grid middles land where they did.

Every call site has to follow the new names. That means the bounding-rect tests, the distance tests, the styled-line cases with their circle and ellipse frames, and the mirrored cut-out test, which builds both a frame and a mirror system. The benchmark fixtures also use the shared counts in their `SetUp` loops, their query points, the `SetItemsProcessed` counts and the whole-block read check.

No behaviour changes, so no new assertions are needed. The existing tests stay the measure: the tight bounding box over 20000 samples, the top of the turned ellipse reaching the square root of 1.75, sampled points lying on the arc, and the mirrored start line. They must pass unchanged. The real check is that these files compile both on their own and merged with the rest.